On a Wayland desktop the app's two windows cannot be placed where the app puts them, and capturing the site fails, because Wayland forbids both. When XWayland is available, the app should run its windows as X windows unless the user has already picked a GDK backend.

Right now `run_application` calls `gtk_init_check` straight away, and GDK picks Wayland whenever `WAYLAND_DISPLAY` is set. On Wayland a window cannot position itself and a program cannot read another window's pixels. Placing the two windows and capturing the site are exactly what this app does, so both break. With XWayland running, `DISPLAY` is also set, and forcing the X11 backend gives back placement and capture. So before `gtk_init_check` I set `GDK_BACKEND=x11`, but only when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty.

I call setenv with overwrite 0 so an existing user choice wins. I use the environment variable rather than `gdk_set_allowed_backends` because the capture tool runs as a child process and has to inherit the same backend, which it gets through the environment. If only Wayland is present, nothing changes and `display_failure` still reports as it does today. A test should check three things. With both variables set, `GDK_BACKEND` ends up as x11. A preset `GDK_BACKEND` is left alone. With either variable empty or unset, nothing is written.